The degrees-to-radians factor is defined again and again across the code. Several source files and several test files each declare their own local constant from pi over 180. Some call it kDeg and some call it kDegree. All of these copies hold the same value, but nothing ties them together, and a reader has to check each file to be sure of that. The goal is to have one shared definition, sitting next to kPi and the other unit constants, that every file uses. This removes the duplication and the naming drift without changing any computed values or test expectations.

Right now the runway tests define their own anonymous-namespace kDeg as kPi / 180.0. They use it every time a heading in degrees has to become radians: for gf_findRunwayForTakeoff, gf_findRunwayLoose, gf_runwayNameAt, gf_isApproachingRunway, and for the pose headings set on test aircraft. The ground geometry tests and the stand entry tests do the same thing. Several implementation files declare their own kDegree with the same expression. Some of those feed other constants directly, such as kGroundBankRad, kLowAirBankRad, kMaxHeadingRad and kMaxApproachRad, which are all written as multiples of kDegree.

The problem is plain duplication with two spellings. kPi already lives as an inline constexpr in the shared header, next to kMetersPerNm, kFeetPerNm and kMetersPerSecondPerKnot. The degree factor belongs in that same place. I'll add an inline constexpr kDegree right after kPi there. The unit constants are declared inline constexpr, so every translation unit that includes the header sees the same definition.

I'm picking kDegree over kDeg for the shared name. The implementation files already use kDegree, including the lines that build the bank and heading limits, so keeping that spelling leaves those lines untouched. Only the tests have to be renamed. The other choice would be to put kDeg in the header and rewrite the production constants, which changes more code for no gain. I also thought about leaving each local copy in place and just adding the shared one. That would cause a problem, because an anonymous-namespace kDegree inside namespace zelk would then sit alongside zelk::kDegree from the header. Depending on how names are looked up, that is either ambiguous or confusing. So each local definition has to go, not just become redundant.

This has a knock-on effect on other local names. With the unit constants now shared more widely, any file-local name that matches a shared one is worth checking. The stand entry tests will rename their local kNaN to kNotANumber, and the live update tests rename kHex to kHexId. That probably heads off collisions with names the header or test helpers bring in. I still need to check whether something in the included headers already defines a kNaN or kHex. The ground geometry tests keep their kNaN and only lose their kDeg. In the runway test file, the only edits are deleting the local constant and switching every kDeg to kDegree. The test cases, tolerances and expected designators all stay exactly as they are.

For edge cases, the value has to be bit-identical: kPi / 180.0 computed once in the header gives the same double that each local copy computed. The date-line cases therefore still get the same inputs. One example is the runway centred on longitude 180 being probed from -179.995 at 90 degrees, with an expected along distance of 1000 m plus 0.005 degrees of arc in metres. Another is the probe at -179.98 that must miss. The conversions back from radians, such as gf_limitBank's result divided by kDegree, also stay exact to within the 1e-9 tolerance. I'll also check that every file that now relies on kDegree includes the header with kPi. Before, it could have compiled from a local definition alone.

The tests are the check here. The existing runway, ground geometry, stand entry and live update tests should all pass unchanged once they are compiled against the shared constant. That shows the single definition is numerically the same as the copies it replaces. A build that finds no leftover kDeg references anywhere confirms the rename is complete.